A second copy of Tavirin that is started while one is already running reads the settings store before it learns it will be refused. If it finds the file damaged, it can set aside the running copy's store. The store should be read only by the copy that holds the single-instance lock, so that a refused copy leaves the file alone.

Today the Parts struct builds the IniSettingsBackend with only the clock, and that constructor reads the file right away. This happens as the members are built, long before start() calls checkSingleInstance. The load step renames a damaged file to a dated corrupt copy and keeps what it could read. So a refused second copy can move the store away while the first copy is still using it. The backend now has a constructor that takes the path, the clock and Load::Later. I pass IniSettingsBackend::defaultFilePath() and Load::Later, then call p.backend.load() in start() just after the lock check succeeds and before anything else. Making load() public and idempotent fits better than building the backend later through a pointer, because ProgramStore holds a reference to the backend from construction.

Edge case: until load() runs, setValue fails with a "not loaded" message and nothing is written, so nothing should write settings before start(). Whether anything does still needs a look. The same change drops processes from SystemctlPower's construction and gives AutoShutdown the dialogs, so a refused power-off is reported as a notice rather than a box that waits for someone. Tests should check that a refused instance never renames a damaged store, and that AutoShutdown shows one notice and no message on refusal.